When a recording is made of several short parts, each only a picture or two long, joined one right after another or a frame apart, and the PAT's continuity counter runs on across each join, the importer gets it wrong. It warns that "0.040-0.400 s of video could not be read" when nothing is missing, and a part's sound can play 0.2 s off its pictures. Such joins should import silently, with every picture in the movie. The result should be the same movie as when the tables' counter breaks at each join. This should hold for AC-3 and LPCM sound, with or without sound in the parts.

Today `PartVideoStep` treats a video step as passing the tables, so as a join and not as loss inside one recording, only when `parts.tablesSpacing > 0` and the step is larger than that spacing plus a frame. A part holding a picture or two has its tables read only once, so no spacing is known. Its step is then never weighed as a join. When the PAT counter runs straight on across the seam, nothing else marks a new part, and the gap is reported as lost video. When the counter breaks, the tables start a new recording and the import comes out right. That difference is the bug.

The first fix is to keep a bound even when the spacing is unknown. With no two tables seen, nothing limits what lost PES between them could cover. Any step beyond a single frame should therefore count as one past the tables. The reach becomes `tablesSpacing + frame` where the spacing is known and just `frame` otherwise. I would rather not invent a default spacing, because any such number would be arbitrary for pieces this short.

Widening the condition brings up a second issue. The present check drops the join whenever sound after this PES ran straight on (`soundOnAt` beyond `videoTSOffset`), taking that as proof that one recording continues. With parts this small, the next part's own sound, and an LPCM part's sound in particular, can be read before its picture is reported. That sound begins anew after the video PES and then runs on from there, so it never crossed the step. To tell the two cases apart I need to record where the latest sound run began. `NoteSoundAcrossTablesJoin` already sees in-order and out-of-order sound PES. I will keep the out-of-order position in a new field beside `soundOnAt`. Sound counts as having crossed only if it ran on past the PES and its run began before that PES. The same test has to guard `videoLostTicks`: the lost time is told only when the run began before `tablesJoinAt`. The new field must also be cleared in `PartsReset` and declared in `ImportParts`.

A third case is when the movie's first sound comes beside the pictures of a part that began before the seam. `NoteSoundStep` recognises the first sound only through `parts.sound.state == kBegun && begins`, and no sound met that side. When the sound PES sits right before `parts.firstSoundAt` (one packet earlier), it should also count as the movie's first sound so that the seam is taken back.

Some edge cases need attention. A long soundless middle part must work. Sound may be present only in the first part, or only in the last. Restamped first parts wrap past `WRAP`. Parts may join directly or one frame apart, which is a step of 0 or 3600. Wrapping stamps are the one place where the run-on and broken-counter movies may fairly differ in display-order steps, so that comparison should not be enforced there.

The test builds three-part files from the AC-3 and LPCM samples with the `join_parts` helper, once with the PAT counter broken and once running on. For each file it checks three things: no warning is printed, the video `sampleCount` matches the expected total, and, when the stamps don't wrap, both dumps are identical once record ids are removed. That last check pins down the 0.2 s sound shift as well as the picture count.